The private folder that holds the uninstaller copy is not held to a strict enough standard. Its rules are not pinned down, so a folder someone made in its place before us can keep its files, its owner or wider access, or be reused when it cannot be cleared. Elevated, as everything runs under Wine, it should be owned by the administrators and open only to them and SYSTEM. Separately, paths and ini values outside the ANSI code page (a folder named in another script) are mangled by the MD5 digest and by the install records.

Today the test for `MakePrivateFolder` creates a fresh folder and one planted with an allow-everyone access list. It then reads back the writers of each and checks that every writer is the current user, the administrators or SYSTEM. That check is weaker than what I want elevated, where the user should have no entry at all. It also proves little under Wine: Wine keeps only Unix modes for files, so whatever owner and access list I read back from a folder says nothing about what was asked for. The test also never checks that a planted folder's contents are gone.

I want the rule itself to be a function of a security descriptor that I can test without the file system. `HasPrivateFolderRules` judges a descriptor, and `PrivateFolderRulesText` gives the SDDL the folder is made with: owner BA, a protected DACL, and generic-all for BA and SY inherited to objects and containers. The cases cover the same rule written another way (FA instead of GA, SYSTEM first), a denial ACE added (still fine), and each way to fail. Those are an allow for everyone or for the user, even read-only; an owner other than BA, including SYSTEM; a DACL that is not protected; and no DACL at all, which means open to everyone.

Because reading back is meaningless under Wine, I won't try to fix the folder in place by rewriting its descriptor. I'll take the plainer route: a folder that already exists is removed with everything in it and made anew. The test plants three kinds of folder: open to everyone, owned by the user, and with an extra user ACE. Each holds a file with the uninstaller's name and a subfolder with a read-only DLL, so removal has to recurse and clear the read-only attribute. Afterwards the folder exists but is empty. A plain file at that path must still be refused.

The edge case that needs the most thought is a planted folder that cannot be removed. If something in it is held open, I must not fall back to using it as it is. `MakePrivateFolder` must fail, so no uninstaller copy is written. The test uses the child fixture with `hold:` on a file inside, waits for its "held" output, expects failure, then terminates the child so the temp dir can go.

Two smaller fixes ride along. `FileMd5` takes a narrow path, and the tests convert with `WideToNarrow(path, 0)`, which loses any character outside the ANSI code page. It should take a wide path, and its callers probably need a look. The install records write with `WritePrivateProfileStringW`, which keeps a value outside the code page only when the file is already UTF-16. So I add `PrepareIniFor`, which converts the file first when the value needs it. It probably writes a `.new` file and swaps it in. The records code goes through a small `WriteIni` helper, and a `Check` logs each failed record and keeps the first one.

The ini test should pin four things. A value that fits code page 1252 leaves the file ANSI, with no BOM. A wide value in a missing file makes a UTF-16 file. An existing ANSI file is converted, and its old `AppName=Café` still reads back. A file that already starts with FF FE stays UTF-16. In every case the value must round-trip, and no `.new` file may be left behind.